The theme manager treats the stored "server/applicationTheme" value as bare 0, 1 and 2, repeated across the header comment and the code. Reading which number means system, light or dark is error-prone. I want those meanings named in one place, matching how the main application stores the setting. The light and dark paths should also share one code path instead of two copies.

Today the header explains 0, 1 and 2 in a comment, and applyTheme, followSystemTheme and setTheme use those literals. setTheme holds two near-identical branches for 2 and 1. Each writes *currentTheme, swaps the application palette only when appliedPalette differs, then applies the matching style sheets. Any other value already falls through without touching the widget's value or the palette, though the Fusion style is still installed first. The duplication invites drift, and the numbers carry no meaning on their own.

I'll add a public enum with FollowSystem, Light and Dark in MyTheme. The values stay 0, 1 and 2 so stored settings keep working. I'm keeping the int parameters and fields rather than retyping them, because the widget's value must still hold -1 before the first apply and the setting arrives as an int. setTheme gets an early return for anything but Light or Dark, after the style is set, then one path that picks the palette and sheets by theme. The ordering comment about writing *currentTheme before setPalette still holds. Tests should check that an unknown value leaves a marker palette and sheet untouched while Fusion is still installed, and that light and dark both still apply correctly.